Reading a property list from disk can crash, hang or exhaust memory when the file is hostile. A NUL byte, literal or written as a character reference, aborts the parser. Deeply nested arrays overflow the stack before our own depth check runs. Pointing the path at /dev/zero, a FIFO or a directory stalls or misreads. Every failure also comes back as a bare "nothing", so callers cannot log why. Such files should be refused quickly, before parsing, with a readable reason. Binary plists, which the program never writes, should be refused too.

Today PropertyList::fromData accepts two forms. One is text whose trimmed start is "<?xml" or "<plist", which goes to plist_from_xml. The other is data starting with "bplist00", which goes to plist_from_bin. Any failure becomes std::nullopt. readFile opens the path with QFile, rejects anything whose reported size is over 64 MiB, and calls readAll. The only structural guard is the depth check inside fromNode, and it runs on a tree the parser has already built. By then the parser may have recursed itself to death on deep nesting, or aborted on a NUL it cannot hold in a string. The QFile size check also trusts file.size(). A symlink to /dev/zero or /dev/urandom, or a FIFO, reports nothing useful there, so readAll can block or keep reading.

The fix has to look at the raw bytes before libplist sees them. Trying to harden the parser, or relying on fromNode, is too late. I am adding a screenXml pass. It refuses any literal NUL, then scans character references. A decimal or hex reference is refused when it names 0 or a value above 0x10FFFF. While accumulating I clamp the value at 0x110000, so a huge reference like &#4294967296; cannot wrap to zero in my own arithmetic, which a parser with narrower integers might do. The same pass counts element depth. Comments, CDATA, processing instructions and declarations are skipped whole. A closing tag lowers the depth, never below zero. A self-closing tag does not count. Anything else raises the depth and fails past kMaxDepth plus three: one level for the plist wrapper, then containers, then the leaf. Skipping comments matters, because otherwise "</array>" written inside a comment would lower the count and hide real nesting.

I am dropping binary input entirely rather than screening it. The program only ever writes XML through toXml, so a binary plist is not ours, and it is a second parser surface to worry about. The sniff now looks only at the trimmed first 256 bytes instead of trimming the whole buffer. The size limit comes from maximumFileSize() and is checked again in fromData, so in-memory callers get the same bound.

Reading moves to readRegularFile(path, maximumFileSize()), which is meant to accept only regular files and cap the bytes read. writeFileAtomically moves out of this file, so QDir, QFile, QFileInfo and QSaveFile go away and filereader.h comes in. Everything now returns Result with a message. fromData gives short reasons such as "not a property list" or "damaged property list: holds a NUL byte". readFile prefixes the path, and writeFile returns Result<void>.

That ripples outward. KeyedArchive::archive and unarchive switch to Result. unarchive adds "does not hold a dictionary" for a non-map root. The app delegate's display-resolution and bundle-version checks read their small text records through readRegularFile with a 256-byte limit instead of QFile. For the display check, anything left at the path that cannot be read that way, including a dangling symlink, still counts as a change. The remaining users of readFile and writeFileAtomically still need a look for places that test the old bool or optional.

A test should write each hostile case to a temporary directory and expect a quick refusal with a reason. The cases are: NUL inside a string and inside a key, decimal and hex NUL references, a reference that wraps to NUL, and a real binary plist from plist_to_bin. For nesting: 200,000 levels, one level past the limit, and nesting disguised by closing tags in comments. For the file itself: symlinks to /dev/zero and /dev/urandom, a FIFO, a directory, and an oversized file. Existing good-file round trips must keep passing.